Callers can already carry loads and tangent stiffnesses between a cap's origin and a point of definition. They have no way to carry a displacement either way. A point's displacement for a given cap displacement, and the inverse, is needed in both the plane and the space cases, so code that states or checks displacements at a point does not redo the transformation by hand.

The header declares carry_to_point and tangent_at_point for the 3-component plane case (PNTXY) and the 6-component space case (VEC3 point). The implementation file already builds the point's rows through plane_rows and space_rows, and it has inverse_entry. What is missing is a public way to apply B or its inverse to a displacement. The new path_state code deals with given displacements at a point of definition, and it probably needs exactly this.

I declare four overloads next to the tangent ones: displacement_at_point computes B U and displacement_at_origin computes B^-1 v, each for the plane and space forms. Behind them sits one templated helper that multiplies by B or by inverse_entry(B, k, j). Reusing those existing pieces keeps the mapping the same as the one the right-hand sides use. A test should check that the two directions round-trip, and that a point at the origin returns U unchanged, assuming B is the identity there.